On FreeBSD, pfctl pads each rule's counters on the right. The last counter is printed as "States: %-6ju]", so once a rule holds 100,000 states or more, the number runs straight into the closing bracket ("States: 100000]"). Our counter reader takes a whitespace-delimited word and rejects "100000]". As a result, edge-get-nat-stats mishandles the busiest SNAT rules, and the rule listings and the LB table listings are probably affected in the same way. A counter should read correctly at every width, up to the full unsigned 64-bit range, so busy rules are reported like any other.

Every pfctl counter goes through counter_after_label: rule listings, NAT listings and the LB's table listings. It finds the first occurrence of the label and skips ASCII blanks. It then takes everything up to the next blank and passes that to utils::parse_unsigned with the uint64 maximum as the limit. That works only while a blank follows the number. pfctl's counter line is "  [ Evaluations: %-8llu  Packets: %-8llu  Bytes: %-10llu  States: %-6ju]". The other fields always have two spaces after their padding, but States is padded to six and then the bracket follows directly. At six digits or more, the token becomes "100000]". It fails to parse, the reader returns nullopt, and a heavily used rule loses its counters exactly when they matter most.

One option is to treat ']' as an extra delimiter. That repairs this one format, but it still lets anything else that touches a number slip through. I would rather define the number by what it is: optional blanks, an optional '+', then a run of decimal digits that ends at the first byte that is not a digit. The substring from the first non-blank byte to the end of the digit run still goes to utils::parse_unsigned with the same limit. Overflow is therefore still rejected: 18446744073709551616 fails, whether it is followed by a space or a bracket. A '+' is kept because the reader already passed "+7" through before, and parse_unsigned presumably accepts it. I allow only a single '+', and it must be followed by at least one digit. A bare "+", "++1", "k12", "ten", "-1" and an empty value all stay nullopt.

There is one deliberate change in behaviour. "Bytes: 12k" used to be rejected and will now read as 12, because the digits stop at the 'k'. pfctl never prints such a suffix in these listings. Stopping at the first non-digit is the rule that fixes the bracket case, so I accept this result and pin it in a test rather than adding a special case for it. "Packets:+7" with no space also reads as 7, and a label that appears twice still uses its first occurrence.

The header comment currently describes the counter as "the first word after the label". It needs to describe the new rule instead: blanks, an optional '+', then digits. The implementation needs a small is_digit helper next to is_ascii_space, plus a comment explaining why the number cannot end only at white space.

For tests, I'll rename the unit test to reflect what it checks and add cases for the States column at 99999 and at 100000 against the bracket. I'll also add the uint64 maximum and maximum+1 against the bracket, the suffix and junk cases above, and "pfctl -vT show" style lines for Packets and Bytes. The failure message should include the label as well as the line, since several lines are now read under different labels.

The FreeBSD padded-columns fixture should use pfctl's real two spaces after a 20-digit Evaluations field. A NAT test should feed collect_nat_stats a system NAT rule whose counter line is at each width: small, 99999, 100000 and all-max. It should check that write_nat_stats reports bytes, packets and states exactly. An end-to-end test should do the same through edge-get-nat-stats, with the fake pfctl's counters.json set to each of those state counts, so that the SNAT rule is still listed with its values at every width.